Scripts run from a file and scripts embedded in a report are split into lines by two separate copies of the same loop, and those copies disagree. A report script ending with a line break gets an extra empty last line; the file runner drops it. Both should split text the same way.

Right now RunScriptFile splits the file bytes on '\n', strips a trailing '\r', and pushes a line only if a break follows it or it is non-empty. So a final break ends the last line, and empty text gives no lines. TrvlReport::PrepareScript runs a near-identical loop without that check, so text ending in a break, or empty text, produces one extra empty line. The cause is plain duplication. I'd rather make splitting a member of TrvsScript that clears Lines and fills it, and use it from both callers, than fix each copy separately and let them drift apart again.

I'll keep the file runner's rule, because it is the one that doesn't invent a line. A lone '\r' is still not a break, and only a '\r' right before '\n' or at the end of the text is stripped. Tests should cover text with and without a final break, CR LF endings, empty text (no lines), "a\n\n" (giving "a" and an empty line), and a second call replacing the earlier Lines.